The program name shown as the caption of message boxes comes from text resource 4221, but that number is written out by hand in many places. Some files spell it as a raw literal, as 4221 or 4221u. Others declare their own local constant for it under different names, such as kTitel or kProgramNameText. Nothing ties these together. A typo or a future renumbering would quietly give one dialog the wrong caption. Every message box caption should come from one shared, named definition of the program-name text, so the number lives in exactly one place.

In the backup dialog, CDlgSaveDat declares a file-local constant kTitel set to 4221 next to kInfo and kFrage. Every ZeigeMeldung call in KopieImOrdner, OnDatenSichern and OnDatenWiederherstellen passes kTitel as the caption. These calls cover the missing-folder notice, the overwrite and restore confirmations, the success and failure reports, and the follow-up box that shows ergebnis.systemText. The same 4221 appears elsewhere as a bare number or a differently named local constant. A few UI helpers comment it as "the program name, the caption of every message box."

The caption is meant to be identical everywhere, but each site keeps its own copy of the id. So the fix is to give it one name in a shared header and delete the local copies. The shared header is probably shared/values/GlobMeldung.h, which some of these files now include. I'll use kProgrammName there, since the surrounding code is German.

One option is to keep kTitel and define it as kProgrammName. That keeps the calls shorter, but it leaves a second name for the same thing, which is the drift this work is meant to stop. So I remove kTitel and write kProgrammName directly at each call. kInfo and kFrage stay as they are, because they are icon and button flag combinations, not the caption. A few lines grow past the line width once the longer name is in. The confirmation ifs and the systemText calls wrap onto a second line, and their behaviour does not change.

The other call sites need the same treatment. The configuration-file warning, the data-folder check, component deletion, reserved-name renaming and refusal, the numeric edit field, DataExchange's missing-control and failAt messages, the app's exception and changed-master-data notices, the backup entry points, and CGlobalDB::DeleteOBTKomponente all spell 4221 or a local alias. Some of these go through CKVXString(…, nullptr), others through MsgBoxTextID, MsgBoxCaptionID or ZeigeFehlerText. The shared constant has to work for all of them, so it should be an unsigned int like the old local constants. Then overload resolution between the id and string overloads of ZeigeMeldung stays the same. A signed int could make some calls ambiguous, or pick a different overload, so I should check its type carefully. Files that don't yet include the header need it added. This file presumably already gets it through an existing include, which I still need to confirm when building.

The resource text and the number 4221 itself do not change, so users should see the same captions as before. The risk is a site that used 4221 on purpose for something other than a caption. From what I've looked at, each use sits in the caption slot, but I'll search for any remaining literal 4221 after the replacement to make sure nothing is left and nothing was swapped by mistake.

For tests, I want a compile-time check that kProgrammName equals 4221, so a renumbering fails loudly. Where message boxes can be intercepted, a test should show that a backup-dialog path still gets the same caption text as before. One example is KopieImOrdner with an empty m_strOrdner, which shows message 3388 and returns an empty string. The overload-sensitive call forms should still compile and show the same caption: the bare id argument in ZeigeMeldung, and the CKVXString(id, nullptr) construction.